The application icon carries every size from 16 up to 256 pixels. The window manager only ever draws a window's icon at 64 pixels or less, though, and the larger pictures are taken from the icon theme by launchers. Offering the big ones to every window is wasted work at window creation. The window icon should hold only the sizes up to 64. Every size, large or small, must still render as its own drawn picture rather than one scaled from another size.

Today appIconDrawnAtEverySize checks that appIcon() lists each size in availableSizes() and that pixmap() returns an image of that size. It then samples the heart's dots. Once the icon keeps only 16 to 64 pixels, the availableSizes check for 128 and 256 has to flip. I add a bool column, offeredToWindows, set to size <= 64, and compare the containment against it. That makes the test fail if a large size creeps back into the window icon, and also if a small one drops out. A comment in the data function explains the cut at 64.

The harder part is proving that the 128 and 256 pictures are still the drawn ones. pixmap() will return something of the right size either way, and the dot sampling might survive a scaled-up 64 px icon. So I compare the pixmap, pixel by pixel, with the matching resource, :/icons/glyphsmith-%1.png. I read it with a QImageReader, forcing the png format and turning auto-detection off so the read is explicit. Both images are converted to ARGB32_Premultiplied first, so a format mismatch alone can't fail the comparison. This needs the QImageReader include. The resource file probably needs a look to make sure all seven PNGs are still listed under that name pattern. appIcon() itself changes elsewhere, and the larger sizes still have to render from it at full size.